On desktop, text that arrives without a key-down right before it is dropped today. That covers input methods, compose or dead keys, and synthetic keyboards, so those users cannot type some characters. Such text should be typed. A key's own text must still never be typed twice, and a named key like Space must not add stray text.

Right now `window_event` holds a printable key-down in `pending_key_` until the next event comes. If that event is SDL_TEXTINPUT, the key takes its text. Otherwise the key is sent with no text, and as far as I can tell `key_event` then types from the keycode. A text event with no pending key falls through the switch and is lost. That drop is why IME, compose and dead-key input never shows up.

I'll add an SDL_TEXTINPUT case that calls a new `typed_text`, which types each decoded character as a pressed key. There are two traps. First, an input method may send a key's text late. By then `flush_pending_key` has already typed it from the keycode, so that path should record the text in a small `KeyTextEchoes` queue, and the late text gets swallowed as an echo. Keys held with ctrl, alt or super type nothing, so they are not recorded. Second, text right after a named key such as Space belongs to that key, so a `named_key_down_` flag skips it. Tests should pin down four cases: a compose character arrives once, a late echo is not doubled, a non-matching text clears the queue, and Space yields only one space.